When opening, merging or saving a document fails, the caller gets only a yes/no answer. To learn why, it has to ask the document for its last error afterwards, and it needs yet another query to tell a user cancel from a real failure. That split is easy to misuse: a caller can read a stale or mismatched message, or treat a cancel as a failure. I want each file operation to hand back its own outcome: done, cancelled, or failed, with a message naming the file and the reason. The tests should check that outcome directly.

At the moment CVantorDoc::OnOpenDocument and OnSaveDocument return a bool, and the reason for a refusal lives on the document: tests read doc.GetLastError() after a false return, and the application's recent-file handler also asks m_pDoc->WasCancelled() so that a cancelled open does not drop the entry. So the outcome is spread across the return value and two separate pieces of document state. Nothing ties the message a caller reads to the call it just made. Each caller also has to know which extra accessor to ask, and in what order.

I'm introducing a small value type, FileResult, with three states (Ok, Cancelled, Failed) and a message that is empty on success. The document operations return it, and callers read the reason from the result instead of from the document. I'm not keeping the bool and adding an out-parameter, and I'm not adding more document accessors, because the recent-file case shows the real need: "failed, not cancelled" should be one question, GetStatus() == Status::Failed, not a bool combined with a flag. Its bool conversion is explicit and true only for Ok. Plain QVERIFY(doc.OnSaveDocument(path)) still reads naturally. A test that wants a bool has to say bool(...) on purpose, as the file-size-limit test does when it stores the result before restoring the rlimit.

In this test file, each check that tested for false and then searched GetLastError now keeps the result and inspects it. The open that must fail and keep the document untouched checks for Status::Failed and that the message names both the path and the reason text. The locked-directory save checks for Failed and a non-empty message. The oversized-file open is cancelled half-way by the progress callback, and it should now say IsCancelled(), with a message that still contains "cancelled". That pins down that cancelling is reported as its own state, not as a failure. The save that trips over the "bad" signal checks that it is neither Ok nor cancelled and that the message mentions "bad". The assertions on document state stay as they are: names kept, modified flag still set, path name unchanged, target file bytes unchanged. Moving where the error comes from must not loosen those guarantees.

On success paths, QVERIFY2 with GetLastError as the failure text becomes plain QVERIFY. With this change a failing save no longer prints its reason in this file. Elsewhere I compare Message() against an empty QString to keep the diagnostic, and I could do that here too. For now the plain form is acceptable.

The rest follows the same pattern. The memory-budget test compares the result's status and its exact message for both MergeFile and OnOpenDocument, so MergeFile returns the same type. The file-system tests, the parse-error test and the fuzzer harness read Message() from the result. The fuzzer keeps its rule that a refusal gives a reason and loads no signals. InitInstance takes the error text from what OpenQuietly returns. OpenRecentFile removes the entry only on Failed, which replaces the WasCancelled check.

What still needs a look is whether GetLastError and WasCancelled have other callers, such as the frame's save prompts or export. If none are left, they should probably go, so no caller can keep reading the old state. Every path that sets an error inside the document has to produce the matching FileResult, so no failure comes back Ok or with an empty message.